When writing in place fails and the target's old bytes cannot be put back, the program is meant to keep them in a file beside the target and say where. The end-to-end test for this only covers file systems that can make a file with no name. Where the file system cannot, the old bytes are probably lost: a file made by name and then unlinked cannot be given a name again. Those file systems should behave the same way: keep the old bytes under a `.dst.file_cipher-old-` name, report it, and exit with status 4. The test should prove this for both kinds of file system.

The test `OldBytesThatCannotBePutBackAreKept` runs the program under strace once. It hard-links `dst` to `other` so the write happens in place, and injects EIO into every `pwrite64` from the second one on. It then expects status 4, exactly one extra file starting `.dst.file_cipher-old-` that holds "old bytes", and an error of `write_error` followed by `old_bytes_kept` with that path. On an ordinary file system `open` with `O_TMPFILE` succeeds, so this run only tests the path where the file has no name.

When `O_TMPFILE` is refused, `make_unnamed` falls back to `mkostemp` and unlinks the name straight away. For staged output that is right. For the old bytes it is wrong: a file whose last name is gone cannot be linked back, so there is nothing left to keep. The library side lets the caller ask for the name to stay, through `keep_name`, which passes down through `make_unnamed_file`. It also holds the ending signals while a name exists. The test needs to reach that path, and it cannot depend on what the test machine's file system supports.

The fault shim already exists behind `E2E_FAULT_SHIM`, and `FAULT_NO_TMPFILE=1` makes it refuse `O_TMPFILE`. So I loop over two setups: an empty argument list, and, when the shim is built, the arguments that set `LD_PRELOAD` and `FAULT_NO_TMPFILE` through strace's `-E`. Putting `LD_PRELOAD` in strace's own environment would preload the shim into strace itself. With `-E` only the traced program gets it. Under ASan a preloaded library ahead of the runtime trips the link-order check, so `ASAN_OPTIONS` also gets `verify_asan_link_order=0`. The `-e inject=...` argument is appended after the setup's arguments, and the program's command goes last. A `SCOPED_TRACE` labels each pass "without a name" or "made by name", so a failure shows which setup broke.

Everything is rebuilt inside the loop: a fresh `scratch_dir`, the two files, and the hard link. That way the first pass leaves nothing behind for the second. Without the shim the loop runs only the original case, so builds that lack it keep today's coverage. The `access` check for strace still skips the whole test when strace is missing.

Both passes must give the same result. Status 4, exactly one file besides `src`, `dst` and `other`, the same `.dst.file_cipher-old-` prefix, the old bytes inside it, and the same message naming it. In the named pass, the temporary name from `mkostemp` starts `.file_cipher-`. The expected prefix is probably reached by a later rename in the caller; I still need to check that part of the library. The check that exactly one extra file remains also pins down that no stray `.file_cipher-` name is left over.